The wizard window freezes whenever it asks the core to do something slow: loading the data file, scanning for units, computing a configuration or validating an update. While that happens it stops repainting and the window manager may mark it as not responding. The user gets no sign of progress, and closing the window mid-step leaves the result unclear. I want the window to stay drawn and responsive, show that it is busy, hold user input until the step ends, and refuse to close during a step. The core calls also need to be replaceable so the pages can be tested without real hardware or network.

Today the dialog reaches the core through a handful of private, non-virtual helpers: backendLoadDataFile, backendPackNames, backendScanForDevices and backendComputeConfiguration, plus backendValidateUpdate. The compute and validate helpers take raw VarnelDevice pointers. The scan copies raw pointers out of the controller's device list into a fresh vector. None of them takes a status callback. They are probably called straight from the page handlers on the window's thread, so the event loop starves until they return. The dialog-unit conversion is a member function, dialogUnitsToPixels, that depends on the dialog's own font.

The freeze comes from running the step on the thread that paints. The source file already pulls in QEventLoop, QElapsedTimer and QThread. That suggests the quick fix of calling processEvents from inside the core while it works, but that lets a click on Next or Back re-enter a page while the previous step is half done, and it spreads GUI knowledge into the core. I would rather add one protected helper, runBlocking, that runs the step on a worker thread. The window thread would keep processing events with user input excluded until the step finishes. That keeps painting and window-manager traffic alive, keeps clicks out, and leaves one place to show a thin busy bar above the buttons and to set a busy flag that isBusy reports. Status text from the core goes through statusCallback, which has to hand the text back to the window thread before it touches the main label. A setMainText helper gives that one target.

While busy, closing must not tear the dialog down under a running step, so I override closeEvent to ignore the close in that state. The existing keyPressEvent probably needs the same check for Escape. I also want to avoid any other path that ends the modal loop early.

The scan needs care. The controller clears its device list first, so any VarnelDevice pointer kept from an earlier scan dangles, selectedDevice included. I make the scan return a reference to the controller's own list of owned devices instead of a copied vector of raw pointers, and reset the selection whenever a scan runs. The compute, save and validate helpers take a device reference, because a missing device is a page error and not something the core should guess at. Pack names no longer need the backend: they come from the controller's packs in a const helper, and deviceHeading formats a unit's title.

To make the pages testable, the core helpers become protected and virtual, and so do factories for the HTTP and FTP downloads. A test subclass can then return canned results without network or hardware. The dialog-unit maths moves into its own DialogUnits object held by the dialog and exposed read-only. The version string becomes a public constant on the class instead of a file-local one. The implementation file, the backend file (which also needs download classes that fail with a log line until real clients exist) and main, which sets the application name, change along with it.

Tests should pin down several things using a subclass that overrides the virtual helpers. runBlocking returns the step's result, and isBusy is true only while the step runs. A close request during a step is ignored. Status text sent from the worker ends up in the main text. A second scan leaves no stale selected device. The dialog-unit conversion maps template rectangles consistently for a given font.